The QML tests for the image library pages have no way to put a stored experiment in place: TIFF pictures on disk plus the experiment's row in the mode's table. The probe that QML tests call should be able to create one and report back its uuid, folder and file names. Without that, the listing, export and hand-off pages that now work cannot be tested end to end.

The controller's library calls (loadAllDate, loadByDate, getDirFilesName, the export entry points and others) no longer log "not available" from the housekeeping flow or the pending stubs. They now go to a library flow, so QML tests need real stored experiments to point those pages at. TestProbe already lets QML reach into sqlite and run programs, so the natural step is one more Q_INVOKABLE on it. A C++ library fixture already offers an addExperiment returning a PreparedExperiment, and I will call that with the global-scope qualifier, since the member has the same name. I will not duplicate the file and database writing in the probe.

QML can't take the struct directly, so I return a QVariantMap keyed "uuid", "folder" and "files". Width and height default to 64 and 48 in the header so small images are cheap to produce. A test should check that the folder returned contains exactly the listed files, and that the uuid shows up in the mode's listing.